The due-dates register has three annoyances. On an empty register, the weekday and date columns are sized to their headings only, so a typed date or a weekday with its mark is cut off. A bad (non-numeric) amount is reported again every time the totals are recomputed, for example on each cell move, and again right after loading, although the message was already shown. And pressing Esc while editing closes the window and throws away the work. Columns should fit what is typed, each bad amount should be reported once (but again on conversion or printing, where it counts as 0), and Esc should not close the editor.

Today `riempi` and `showEvent` call `resizeColumnsToContents`, and the automatic-width paths call `shell::ui::AdattaColonneJvSgTutte`. Both measure only what is in the cells, so a fresh register gives the weekday and date columns just their heading width. Then the first full date, or a weekday followed by " <" or " =", does not fit. I want a floor on those columns, `ColGiornoSc`, `ColDataSc` and `ColDataPagSc`, computed from the font and not from the content. For the weekday I measure the seven short names. 1 January 2024 is a Monday, so `base::NomeGiornoBreve(g, 1, 2024)` for g from 1 to 7 covers the week, and I take the widest of each name with either mark. For the date I pick the widest digit and measure a dd/mm/yyyy string built from it. To that I add a margin from `PM_FocusFrameHMargin`, close to the padding the view puts around item text.

The floor only raises widths, using `std::max` with the current width. Wider content and user-saved layouts keep their size. I do not apply it after `LoadColJvSg` succeeds, because a layout the user saved is respected as is. It does have to run in every place where automatic sizing happens. So I wrap `AdattaColonneJvSgTutte` plus the floor in one `adattaColonne` member and call it from the `itemChanged` handler and from the reset and toggle branches of `LarghezzaColonneClick`. I call the floor itself explicitly after the `resizeColumnsToContents` calls in `riempi` and `showEvent`, and for both grids in `riempi`.

The repeated message comes from `aggiornaTotali`, which ends with `base::SegnalaDatiErrati(t.datiErrati, ...)` on every call. That call runs after every recomputation, including ones triggered just by moving, so one bad amount nags endlessly. The totals calculation will expose `righeErrate`, the rows whose amount is not a number. The form then keeps a record of the bad amounts already reported, by row and text. A recomputation reports only an entry not recorded yet. When the user leaves an amount cell in `lasciaCella` and the new text does not parse under `base::TestoInNumeroOk`, the message has probably just been shown by the exit handling, so I record it there.

A flag on `aggiornaTotali` selects the mode. `Nessuno` is used after loading, where I also clear the record because the load already reported what failed to read. `Tutti` is used in `ConversioneClick` and at the start of `StampaClick`, since conversion and printing treat a bad amount as 0 and the user should hear about it again. The default path reports only new entries. In every mode I set `base::statoNumeri().UltimoTestoErrato` to the first text chosen, or to empty, so the message names the right text. After load that value is still set even though nothing is shown; I need to check that this is harmless for whoever reads it next.

Row indices are the key, so deleting or inserting rows could make the record stale. In the worst case that means one missed or one extra message. Clearing on load bounds it. I will still check how row removal interacts with it.

Esc is handled by an override of `keyPressEvent`. While `m_modifica` is set, `QKeySequence::Cancel` is accepted and swallowed, and every other key falls through to `QDialog`. Tests should pin down that an empty register's date columns fit a full date with the widest digit, and that a saved layout is untouched. A bad amount should produce one message when typed, none on later moves, none after load, and one more on print or conversion. Esc should not close the dialog in edit mode but should still close it in view mode.